On a 5802 stream disk, a recording whose stream headers are not evenly spaced on disk shows the wrong picture at many bar positions. This affects dragging, playing, stepping and the time search alike. The export dialog's start and end previews and the exported range can also drift, and near the end they can reach into the next recording. Every way of reaching a bar position should show that recording's own header for that position: the first header at the minimum, the last at the maximum. The export should cover exactly the chosen headers and nothing else.

The main form maps bar positions onto a 5802 recording through its entry row, and the export builds a StreamChain5802 to walk headers. Until now the chain was sized by a header count: Jpg5802Export::walk passed the span end − start + 1, and the chain counted the headers it took in taken_. Sector-level seeking probably assumes that a position's header can be placed from the row's first and last sector. When the gaps between headers are uneven, that guess lands on the wrong header. When the next recording's first header sits right after the last one, a walk or seek that overshoots can leave the recording.

The storage side is being reworked so that seekStreamHeader finds a header by its running number and never goes past the recording's last. StreamChain5802 now takes the index of the last header and stops at the matching position number, computed from entry.FirstPosition through StreamBar. The export walk then runs from its start header until advance fails, and progress comes from position numbers. Seek and chain have their own unit tests, including damaged chains. This file is the end-to-end check, and I want it to prove that every road in the UI agrees.

I build the disk with the media writer rather than a stored image, so the unevenness is explicit. The recording has six headers and two channels, with sectorsAfterHeader set to {0, 300, 0, 0, 900}. A second recording of three headers follows it, with firstPosition 100 and start hour 12, so its headers carry different numbers and times that a stray read would reveal. Before the real checks I confirm that there are two rows, that the row's FirstSector is our first header, and that our last header lies before the next recording's first sector. Without those facts the test would prove little.

Then I go road by road and compare the header's PositionNumber in Fetch's StreamBlockHeader with the header written for p − minimum. I cover the initial selection, a drag down from the maximum and back up, and a play tick forward. For the play tick I hold Playback.InTick at 1 with QScopedValueRollback, because a tick may take a different path from a drag. I also cover the right_pic and left_pic steps in both directions, and the time search for each header from the last but one down to the first. The last header's second is skipped, because a row's end second belongs to no row.

The export dialog needs SelChannel set to 1, which I reset afterwards so later tests are not disturbed. I check that its range spans as many positions as the bar. For each position, I set the start and end to it, with the end first pushed to the maximum so the start can move freely. I then check that StartAddress and EndAddress are that header's first picture sector. I also check that the job's StartStreamHeader carries that header's position number at byte 152. Finally, a chain started with that header, bounded at that same index, must yield that header and refuse to advance. That pins the new end-by-number rule at every single-header range, including the last, where the old counting could not be told apart from overrunning.

Last, a whole-recording chain started at FirstSector with the dialog's maximum as its bound must walk exactly the six written headers in order, and none of the next recording's. These checks need TNoxTool, the le32 reader and StreamChain5802 in this file, so their includes come along.